When a video start fails, startFailure adds a note about each matching format's packet share of a bus cycle. The note is built awkwardly: a finished string is formatted, then a phrase is spliced in before its closing parenthesis. I want the same messages, word for word, produced in a plainer way that is easier to read and change.

For each format whose mode matches, the loop computes share with blCalcIsoBandwidthPercentage. It then formats " (its N-byte packets take X% of a bus cycle at SPEED)" into a 160-byte buffer. Only if share exceeds 100 or why already contains "andwidth" does it append that text. When share is 100 or less, it first inserts ", more than its bus has left" at strlen(text) - 1, just before the ")". That splice assumes the last character is the parenthesis, which fails if snprintf ever truncates. It is also the only reason cstring is included.

I will name the over-100 test overCycle, skip early when it is false and why has no "andwidth", and pass the optional phrase as a final %s argument so snprintf builds the whole note at once. Then cstring can go. The "andwidth" substring is kept on purpose to match both "Bandwidth" and "bandwidth", and a comment should say so. Tests should cover three cases. A share over 100 adds the note with no phrase. A share of 100 or less, when why mentions bandwidth, adds the phrase before ")". A share of 100 or less, when why does not mention bandwidth, leaves why unchanged.